The fault-injection tests that sweep a failure across the run take too long. Today one test kills the server after 12 different record counts and another shuts the database down after 20. Each of those points is a full batch run, and in CI on a busy machine that adds up badly. An ordinary run of the suite should try only a handful of moments. The full sweep should still be available on request, through an environment setting.

Right now `Barrido(n)` builds the list of record counts at which the fault lands, and the two sweep tests call it with fixed sizes. `ServerKilledAtMomentsSweptOverTheRun` uses 12 and `DatabaseShutDownAtMomentsSweptOverTheRun` uses 20. Each point is a complete run: kill or shut down, reconnect, compare against the reference. So the cost grows with n, and every suite run pays for the long sweep, CI included. The loops already stop early when `colgado_` is set, but that only helps once something hangs.

I'll keep `Barrido(n)` as it is and add an overload that takes two sizes, a short one and a long one. It reads the FALLOS_BARRIDO environment variable and uses the long size only when that variable is exactly "largo". I'm not adding a command-line flag, because gtest owns the arguments. An environment variable works the same from ctest, from CI and from a shell. If the variable is missing, or holds any other value, the test takes the short sweep, which is the safe default. It needs `<cstdlib>` for `getenv`.

The short sizes are 4 for the server kill and 5 for the shutdown, with 12 and 20 kept as the long ones. The sweep should still cover the same span of the run, only more sparsely, so a fault still lands in a lookup, an insert or a commit. That depends on how `Barrido` spaces its points, and I still need to check it.

For testing, the ordinary run should show only the short set of SCOPED_TRACE labels. Setting FALLOS_BARRIDO=largo should bring back 12 and 20 iterations. The comment should explain both modes.